While a publication is shown, every member that is served reopens the archive under its exclusive lock, so serving keeps contending with the authoring tool that rewrites the file. Change detection also has a gap: a rewritten file renamed into place goes unnoticed when its size and modification time match the old one, and stale offsets are then used. Serving should hold no lock once the listing has been read. It should notice when the path now names a different file, relist it before serving, and report clearly when the file has disappeared.

Today `MemberIndex::open` lists the archive through a `FileStream` opened `ReadExclusive` and then drops it. Each `expand` or `expandToFolder` call opens a fresh exclusive stream on `path_` and calls `refreshIfChanged`. That function compares the size and mtime from `fileStamp`, taken by `fstat` on the new descriptor, with the stored values and relists on a mismatch. So every member served takes the exclusive lock, and the only signals of change are size and nanosecond mtime. `fileStamp` also hides an `fstat` failure by writing -1 into both values.

That causes two problems. First, the lock is taken on every request, not just while the listing is read, so the authoring tool competes with the viewer all the time. Second, a tool that writes a new file and renames it over the old one replaces the inode. Size and mtime can match by chance (or be preserved on purpose), and we would then read member offsets from the old listing against different contents. Device and inode numbers settle that question, so the stored stamp needs `fileDev_` and `fileIno_` alongside size and mtime.

My plan is to take the exclusive lock only while listing. After `relist`, I release that stream and keep a `ReadShared` descriptor in `file_` as a `unique_ptr`, used for serving. A new `current()` replaces `refreshIfChanged`. It runs `stat` on the path, not `fstat` on our descriptor, because an open descriptor keeps pointing at the old inode after a rename and would never show the change. If dev, ino, size or mtime differ, it opens the path exclusively, relists, and reopens the shared descriptor. If `stat` fails, it throws an `EFileError` saying the file is gone instead of serving from a descriptor whose file has vanished. A small `Stamp` struct built from a `struct stat` keeps the four fields together for both the path check and the listing.

In `relist` I move the `fstat` ahead of reading the contents, and make it throw if it fails. The stamp then describes the file as it was when listing began. If the tool writes during the read, the next `current()` sees a newer stamp and relists, instead of storing a stamp that looks current for a listing that is not. Throwing also stops the silent -1 stamps, which would have compared equal to each other and hidden a change.

Other things that must change with it. `clear()` resets `file_` and zeroes dev and ino, so a closed index fails in `current()` with "No publication is open". That guard moves out of `expand` and `expandToFolder`, and both now just call `current()`. The header gains `<memory>`, the new members, and a comment that explains the lock and descriptor model in place of "opened for each operation". I still need to check that `ReadShared` really takes no lock that conflicts with the tool's writes on every platform we build for.

A test should cover these cases:
- Replace the archive by renaming a different file with the same size and mtime into place; the next `expand` must use the new listing.
- Rewrite the file in place with a different size; it must be relisted.
- Delete the file; `expand` must throw the "gone" error.
- Call `expand` after `clear()`; it must report that no publication is open.
- Serve repeatedly with no change on disk; it must not relist, which a counter or spy on the archive reader could confirm.